When a run holds back backup copies because most files changed at once, that fact is lost once the run ends. The stored record of the last run should keep how many copies were not replaced, so the tray can keep asking the user to choose Update now.

RecordRun writes the last run's counts to the settings: checked, copied and not backed up. ReadLastBackup reads them back into counts only when all three parse. The engine now counts a held-back run in RunCounts::notReplaced, and the health check wants to show Attention with the mass-change cause when that count is above zero. Nothing stores it yet, so after the run ends the tray would show only "files not backed up". I store it under its own key and do not reuse RunError, because older programs and the report read RunError as "1" or not. I write an empty value when the count is zero, so an ordinary run leaves the key as it is by default.

On reading, I parse the new key only inside the block where the three counts are known. An empty value, or a store written before this key existed, leaves notReplaced at zero instead of making all the counts unknown. A test should round-trip a held-back run and check that a zero count writes an empty value. It should also check that an older store still reads its counts with notReplaced at zero.